Other readers in the run need to find files exactly the way FindFile finds them: the header, distribution and side files that another file names. Today that lookup is only available as a member that rewrites the parser's own path. Without a shared lookup, those readers can end up opening a different file than the parser would, and the run's list of inputs can be wrong.

Today FindFile walks CandidatePaths(m_path, m_defaultDir) and asks ExistingCandidate for each one, adding defaultExt when a bare name exists only with that extension. It stores the first hit in m_path and returns true. The lookup itself is tied to an instance, because its only result is the mutation of m_path. The run-level code that tracks input files (the CRunInputs that the nominal, tolerance and analysis readers now report into) has to resolve the header, distribution and side files a file names before anyone opens them. It needs the same answer, with no parser object to mutate.

So I'll move the loop into a static FindPath(name, defaultDir, defaultExt) that returns the found path, or an empty string when no candidate exists. FindFile then becomes a thin wrapper: it sets m_path only on a hit and keeps its true/false result and order. Copying the loop at each caller would let the search orders drift apart, and that is the mismatch I'm trying to remove. A test should pin down that FindPath prefers the defaultDir-relative candidate, then the name as written, then the bare file name in defaultDir. It should also check that the extension is added only when the bare name is missing, and that an empty string comes back when nothing exists.